Registry writes have to respect the file they target. A hive that cannot be read must never be replaced, and writing through a symbolic link must keep the link. Rules about which keys and texts can be stored should be checked through writes only.

This export test file has one test that calls `tk73::isStorableRegistryKey` and `tk73::isStorableRegistryText` directly. It checks that keys with empty parts, a leading backslash, a doubled separator or a line break are refused. It also checks that texts with line breaks are refused. I am reworking the write path: the whole-file replacement becomes `replaceWholeFile`, which follows links and keeps the mode, and an unreadable hive such as a folder named user.reg stays untouched. As part of that, these predicates probably stop being public helpers. Their direct test goes, like the `joinPath` test in the path rules.

The refusal rules still matter, but I want them checked at the point where they protect the hive. The hive tests already have `TextsThatTheFormatCannotHoldAreRefusedAndNothingIsWritten`, and I add a test that an unreadable hive is never replaced. I still need to check that key rules like the doubled separator and the leading backslash keep coverage through write calls too.